Each antenna type's Name procedure builds its description by concatenating std::string pieces and appending them to a raw string. The naming machinery is moving to a shared builder that is constructed together with the name parts, and name parts may no longer be plain strings. Until this procedure follows, it no longer matches what the dispatch expects. I want the zig-zag antenna's name composed through that shared interface. The generated text must stay exactly the same for every combination of options: offset, open-ended, extended, array layouts and screen.

Today Name takes a std::string& and grows it with += and chains of +. It writes the wind count, length, phi and line width. It then adds the offset only when its value is above zero, and adds the open-ended and extended captions when those boxes are checked. The array section follows. For array index 0, when stages or elements exceed one, it writes the group item and a space, then, if elements exceed one, the element count and distance. Before the stage fields it checks s.back() and adds "; " only if the last character is not a space. For array index 1 with a count above one, it writes count and distance, plus the power-line tag when checked. The screen fields come last.

The need comes from the dispatch side. RunName now builds a TNameParts and wraps the text in a TName constructed from the text and those parts. The ProcPage specialization is keyed on void(*)(TName&, const TNameParts<Page>&), so a Name still taking std::string& would fail to deduce its page and would not compile. Other antenna files already convert P/I/Tag results with n.Text(...) whenever they touch the raw string. That suggests these accessors probably no longer yield std::string, so the old + chains cannot simply be kept. I'll stream each piece into the builder with <<, which lets it render parts itself, rather than converting every piece to text by hand.

The one place that needs raw text is the separator check before the stage fields. I'll read it through s.Text().back(). The string cannot be empty there, because the array branch has just streamed "; ", the group item and a trailing space. So back() either sees that space, when elements are one, or the end of the element distance. The conditions themselves (Value > 0, the Count thresholds, the array index tests) carry over unchanged. Only the way text is appended changes.

Every other Name procedure needs the same signature change, and the files I'm aware of are being converted alongside this one. I should still check the whole project for any remaining std::string& Name that would stop compiling. A test should pin the exact output. It should cover array 0 with elements only, with stages only (to exercise the space check), and with both; array 1 with and without the power line; offset at zero versus positive; and the screen on. Each result should match the string the old code produced for the same settings.